Every time the preview redraws, it blends the whole background picture over the paper colour at the picture's own resolution and then stretches it again. With a large picture this makes redraws slow, even when nothing about the picture has changed. The preview should show the same pixels as now while doing that work only when a change actually requires it.

Right now PreviewBackgroundImage calls BlendOverGround on BGBitmap with Panel1's colour and Alpha on every update. It then StretchDraws the result into the rectangle computed by PreviewRect. That cost scales with the picture's full size and is paid on every redraw. I plan to keep on the form a copy that is already stretched and blended, held as a unique_ptr member next to BGBitmap, with only a forward declaration in the header. PreviewBackgroundImage then simply Draws that copy at its position. The copy is remade only when something it depends on changes: the pixels, the opacity, the paper colour, the stretched size or zoom, or the part that is clipped by the preview bitmap's bounds. Moving the picture on the page, changing a margin, or toggling the blank pattern should only move it or leave it alone.

Print stays as it is and still blends at the picture's own resolution over white. For the case where a single pixel is edited, I probably need some revision or content check on BGBitmap, and how that works still needs a look. A test should cover each kind of change and check whether the copy's revision moves. It should also check that the preview rows match byte for byte what a freshly made copy produces.